On the new-operation screen, the exemption group that appears beside the subject list is drawn underneath the operation's panel instead of on top of it. The drop-down lists are also cut short of their entries, and labels can end up covered. Panels should stack in the order they were made, every list should show its entries in full, and labels should stay clear. The view-operation screen needs the same fixes.

In buildScreen, each of rect5, rect3, cuadro1, rect47 and rect50 is lowered in creation order, and the background is lowered after them. Because lower() sends a widget to the bottom of its siblings, the panel made first ends up on top and the panel made last ends up at the bottom. The comment says "in creation order", but the effect is the opposite of what it means. So the later exemption panels sit under the operation panel. I want to keep lower(), since the panels must stay behind the controls, and simply walk the list in reverse (rect50 first, rect5 last). Then each panel sits above the ones made before it. Using raise() instead would lift the panels over the controls. The background is still lowered last, so it stays at the very bottom.

The lists are probably sized while they are still empty. So once loadCombos has filled them and cleared settingLists_, I fit each list to its items. Then I keep the labels clear again, because a list that grows wider may now cover a label. WVISUALIZAOPERA gets the same stacking order and the same fitting. The test should pick entry 2 in cmbGXVPdetsujeto so the exemption group shows, and then check that labels are clear, buttons and lists are whole, and panels are in order.